The drift simulation always places the sender's blocks a fixed 1 ms after their nominal time. So it cannot test the awkward case where blocks land right around the host's calls and the observed level keeps flipping between two values. I need that phase to be adjustable so the equal-clocks test can cover it.

Right now the arrival time of each sender block in DriftSimulation is (sent + 1) * senderBlockSeconds plus a hard-coded 1 ms, plus uniform network jitter and the occasional spike. That fixed 1 ms is the only phase control, and it keeps the simulated sender at one comfortable alignment against the host. I want the equal-clocks hour test to put arrivals right next to the paired host calls, where jitter decides which side of a call a block falls on. In that case the buffer level the estimator sees alternates, and I need to confirm the ratio still stays at exactly 1.

I'll add senderOffsetMs to DriftScenario with a default of 0 and add it to the existing 1 ms, so every other scenario behaves as it does today. Negative values must work. The test uses -2.5, which makes the base offset -1.5 ms. Jitter can push an arrival later by up to about 4 ms, and that is fine for the arrival loop. The test then checks that there are zero underruns and that blocksAtRatioOne equals blocks for the whole hour.